Each result's display format (three decimals for the evaporation pressure, none for Tlsub_max, two for m_opt, one for the rest) is typed as a string literal at every place the calculation writes a result. Nothing ties a field to its format. A new or moved result can get the wrong number of decimals without anyone noticing, and the panel and tests have no single place to learn how a field is shown. I want each result field's display format defined once, with the field, and used whenever that field is written. The displayed texts must not change.

Today `run::show` takes the field, the value and a pattern string, and passes the value and the pattern to `format_number` with the record's decimal separator, setting the outcome as the field's text. `perform` calls it twelve times, each with its own literal: "0.000" for `pevap`, "0" for `Tlsub_max`, "0.00" for `m_opt`, and "0.0" everywhere else. Reading perform is the only way to see how a field is displayed. The pattern belongs to the field, not to the step of the calculation that happens to produce it.

The field descriptions are moving into one table, `field_table`, indexed by field. Other code already reads it, for example the panel resolving widget names through `row.name` and the tests walking `input(i)` and `result(i)`. So I'll put the display pattern on each row as `shown_as` and have `show` look it up by casting the field to its index. `show` then takes only the field and the value, and perform's calls lose the trailing literal. Another option is to keep the parameter and pass `field_table[...].shown_as` at each call. That leaves twelve places that can point at the wrong row, so I prefer doing the lookup inside `show`. A short comment on `show` will say that it writes with the field's own pattern.

The main edge case is that only results have a display pattern. Inputs are typed by the user and are never formatted, so `shown_as` is probably empty for them, and `show` dereferences it directly. That is fine as long as `show` is only ever called with result fields, which holds for every call in perform. I'm not adding a fallback pattern because it would hide a wrong field. Before relying on this, though, I need to check how the table declares `shown_as` for input rows, so that a mistaken call fails loudly rather than quietly. The separator still comes from `m_fields.decimal_separator()`, so comma locales behave as before.

Around this, the tests stop keeping their own input and result arrays and their own copy of the worked runs. They use the shared table, `input_count`/`result_count`, and a common worked-run set, so the core test and the panel test compare against the same expected texts. The panel test gains a check that the window shows exactly what `calculate` gives on a plain record in the locale's notation. Anything else that hard-codes a pattern per field probably needs a look too.

The tests must show that the displayed strings are unchanged. The worked runs already cover this: "1.671" for `pevap`, "-15" and "-1" for `Tlsub_max`, "6.13" and "8.76" for `m_opt`, and one-decimal values like "-32.5" and "20.0" elsewhere, with the same results when the separator is a comma. Warnings matter too. The `Ostrzezenie` check reads back the displayed, rounded `dHg`, so a wrong pattern on that row would flip the warning, and the worked runs check it.